A COMPU_VTAB that declares an enormous pair count, such as 2147483647, while holding only a couple of pairs must still convert raw values correctly and quickly. Held pairs should be found, a raw 0 should match the declared-but-missing pairs with an empty text, and an unmatched value should be rejected without touching the caller's text. Hostile description files must not cause enormous loops.

The declared count of a verbal table comes straight from the file, and the reader probably sizes or walks the table by it. If the lookup in Ordex_RawToPhys iterates up to the declared count, a value of 2147483647 means billions of steps, or reads past what was stored. I still need to check how the table is stored: it should hold only the pairs actually parsed, with the missing ones treated as input 0 and empty text, and the search should be bounded by the pairs held rather than the declared number. Bounding the search is better than rejecting the file. The declaration is odd but still readable, and the hostile-input tests elsewhere in this file expect a read to return rcOk.

The test should read a TAB_VERB method referencing such a table with pairs 1 "one" and 2 "two". Raw 2 should give rcOk and "two". Raw 0 should give rcOk with an empty text, because the declared-but-missing pairs count as input 0. Raw 5 should give rcInvalidArgument and leave the text buffer as it was. In every case phys should equal the raw value. A DEFAULT_VALUE cannot be exercised here: while pairs are still due, every token is read as a pair token.